Several of the app and panel test files do not build. Many assertions compare a few values at once by passing two brace-initialised `std::tuple` objects to `EXPECT_EQ`. The preprocessor splits macro arguments at every comma that is not inside parentheses, and braces do not count, so each of these calls gives the macro more than its two arguments. I want these multi-value checks to compile and still check the same values. The order in which the observed values are read has to stay as it is, because some of the reads change state that later reads depend on.

In this file, `CheckMarksFollowChangesMadeOutsideTheCommandsWhenTheMenuOpens` and `ToolButtonsStayOneDownAndTheDrawingToolsNeedADocument` both write `EXPECT_EQ(std::tuple{...}, std::tuple{...})`. The commas inside the braces split each call into three or more macro arguments. The same pattern appears in the other test files, in save, open, recent-files and panel checks. The fix is the same everywhere and does not depend on the values being compared.

For the observed side I keep the braced `std::tuple{...}` and put an extra pair of parentheses around it. Switching it to `std::tuple(...)` would also shield the commas, but it would lose something. A braced list is evaluated strictly left to right, while the arguments of a function call are evaluated in no fixed order. Several checks rely on that order. `c->Save()` has to run before `Proposed.size()` is read, and `ask()` before `pdfType` is inspected. `SaveAs()` probably does the same before `FileName()` is read. Keeping the braces keeps that order. For the expected side, the elements are constants, `GetText(...)` results and values computed beforehand, so order does not matter. There I write `std::tuple(...)` with class template argument deduction, because the call's own parentheses already protect the commas.

Some edge cases need a check. Every expected tuple has at least two elements, so parenthesised deduction cannot turn into copy-deduction from a single tuple. The deduced element types should stay what the braced form gave. For example, `u"&1 C.CDL"_s` still gives a QString and `dialogs + 1` an int. So the comparisons against the observed tuples behave as before, including the existing size-versus-int pairing. I apply this to every multi-value `EXPECT_EQ` in the app and panel tests. No assertion changes meaning, so the existing tests are the check. They should now compile, and each one should pass or fail exactly as its values say.